Right now `--progress` and `--no-progress` only work when they come before the command word. Put after it, as in `tov --port P dump 0 0x1000000 out.s37 --progress`, they are treated as extra command words. Users expect to put them anywhere, the way `--help` already works. The exception is `cmd`, whose words are text for the probe and must pass through untouched.

Today `run` scans `options.args` once, after `findCommand`, and only looks for `--help` or `-h`. It skips the scan when the command is "cmd", because those words are probe text. Any other option that follows the command stays in `options.args`, so a trailing `--progress` reaches the command as an argument and probably breaks its argument count or gets read as a path. I'll reuse that same scan instead of teaching the general option parser to accept options after the command. That parser stops at the command for a reason: `cmd` text must not be parsed.

Inside the non-cmd branch, I'll pull `--progress` and `--no-progress` out and call `setProgressMode` with `kAlways` or `kNever`. The remaining words get rebuilt into `options.args`. If both flags appear, the last one wins. `--help` still returns early. The Ctrl-C workflow test should move `--progress` to after the dump arguments, to pin down that the trailing form still draws the bar and ends it on interrupt.